The class that runs the test loop is getting a new name, and its header is moving to a new path. The headless test rig still refers to the old class and header, so it no longer builds. It needs to build and drive the loop exactly as before.

The rig keeps a `std::unique_ptr<TestLoop>`. `newLoop()` resets it and then constructs a fresh loop from a `TestLoopParts` built from its settings, files, timers, screen and connector. The class now becomes `TestLoopController` in `run/test_loop_controller.h`. Its constructor still takes `TestLoopParts`. So the rig only needs a new include, a new member type and a new `make_unique` type. I could leave a `using TestLoop = TestLoopController` alias in the old header, but that keeps two names alive for one thing, so I will update the rig directly. I will keep the reset-before-construct order in `newLoop()`. The old destructor stops both timers and clears their `onTimer` before the new constructor installs its own callbacks.

Other names in this change also move: the status states become `Indicator*`, and the temp-group recovery gets a new name with new outcomes. Tests using this rig may refer to those and still need a look. The existing rig-driven tests should pass unchanged, which pins down that the rename alters no behaviour.